Every foreground extraction opens the progress window straight away, even for an archive that unpacks in a moment. For small archives the window only flashes on screen, and building and showing it costs more than the extraction does. The window should appear only once an extraction has run for half a second, so short runs show nothing. The owner window must still take no input for the whole run, whether or not the window ever appears, and must be usable again afterwards, including after an extraction fails.

Today the caller calls Create before the extraction starts. Create registers the class, builds the captioned popup with the archive name, the current-file static and the progress bar, disables the owner, centres it on the owner and shows it, then pumps messages. After that, OnEntry and OnBytes write straight into m_fileText and m_bar. The caller passes the window to ExtractArchive only when Create succeeds. So disabling the owner is tied to the window being built, and a window that fails to build leaves the extraction with no progress target at all.

I want to split that work in two. A Start call records the owner and the archive name, disables the owner right away (keeping m_ownerWasEnabled as before) and notes GetTickCount in m_started. Building the window moves to a private ShowWhenSlow, which OnEntry and OnBytes call before Pump. It returns early until kShowDelayMs (500) has passed, and then it tries only once, guarded by m_tried, so that a failed RegisterProgressClass or CreateWindowExA is not retried on every callback. I keep the delay check in the callbacks instead of adding a timer or a worker thread. The design already has no thread and relies on the loop calling Pump, so the callbacks are the natural place to look at the clock. Unsigned DWORD subtraction also copes with the tick count wrapping.

Because the window can appear halfway through, it has to start from the latest state rather than from blank. OnEntry saves the path in m_fileName, and the new static is created with it. OnBytes already keeps m_shown, so the bar is set to that position on creation, clamped to 0 while m_shown is still -1. Before the window exists, m_fileText and m_bar are null, so both callbacks must check them before calling SetWindowTextA or sending PBM_SETPOS. The early return when pos equals m_shown means a tick with no progress never reaches ShowWhenSlow. OnEntry still calls it, though, so the check runs often enough. The destructor already destroys m_hWnd only when it is set. I still need to check that the owner is re-enabled there no matter whether the window was built, since that now has to hold on its own.

The header needs the same change. Create and GetSafeHwnd go, Start and ShowWhenSlow are declared, and the kShowDelayMs constant and the new members are added. The file comment should say the window appears after half a second. In Run, foreground mode now always calls Start and always passes the window to ExtractArchive. Only background mode passes nullptr.

A test should run a foreground command on a tiny archive against a real owner window, once with a good archive and once with a broken one. It should check that the return code reflects the failure, that the owner is enabled again afterwards, and that no window of the "ParvelLzhProgress" class exists. That confirms a short run shows nothing and that the owner comes back on both the success and the failure path.